Tiles can now have holes, meaning cells with no band. The level mesh still counts and writes a rectangle for every cell run, so missing cells come out as drawn geometry. A missing cell should produce nothing, so that whatever lies below shows through, as it does in the other drawing paths.

In LevelMesh, rectangleCount walks each line of the range and counts a new rectangle whenever bandAt differs from the previous band. write then emits one rectangle for each run of equal bands. A run of TileGrid::NoCell is treated like any other band, so it is counted and written as a rectangle. The colour it would get is probably meaningless. The fix is to keep the merging logic and treat NoCell as a run that gives nothing. In the count, add one only when the band changes and the new band is not NoCell. In write, skip a NoCell cell. A NoCell cell still ends a run, because previous takes its value, so two cells of the same band on either side of a hole stay separate rectangles.

The count and the write must agree exactly, because callers probably size the output buffer from rectangleCount. A test should check several cases: a line with a hole in the middle splits into two rectangles; a line that is all holes gives zero rectangles; holes at the start or end of a line are dropped; and the number of floats written matches the count. Whether callers of the mesh need other changes still needs a look.